The benchmark only times prefix starts, product-name queries and barcode scans. It does not measure searching for words inside names in the general box. It also does not measure the cost of building a name index when an older file is opened, or the extra cost such an index adds to writes. I want all three measured, each runnable on its own, so a name index can be judged against the plain list statement.

Today the header comment describes a sweep of starts in the till's department '' and in `department` (default KOZMETIK). It then runs the same starts as typed names and as barcode scans. Each sweep runs twice, with warm and cold-max figures, against a raw SQLite baseline. Nothing times words inside names, although that is the case a name index is meant to speed up. Nothing times the index build on opening an earlier-version file, or the trigger overhead on writes.

I am adding a word sweep first. It covers letters, syllables, words, several words, no match and names typed key by key, in '', `department` and SUT, next to the plain list statement run without the index. ZADORUVO_BENCH_ONLY selects open, names or writes, so each part can run alone. The writes case inserts 10 000 products with and without the triggers and rolls back, so the file stays clean. The plain statement takes seconds per run, so ZADORUVO_BENCH_NAIVE=0 skips it. The environment handling and the new sweeps in the code still need writing to match this comment.